The tests for where the settings file and the practice log live are two near-copies in separate test files, each with its own helper for setting and unsetting environment variables and its own save-and-restore of the user's folders. I want a single test that checks both locations together, so the rules for configuration and state folders are read side by side. Duplicated environment juggling is also easy to let drift apart.

Right now the practice log test file carries its own setVariable helper and a PracticeLogPath test. On POSIX it walks rows of XDG_STATE_HOME and HOME values, and on Windows rows of APPDATA and HOME, checking practiceLogPath() against each. It saves and restores the two variables with std::optional. The settings test file has the same helper and an almost identical SettingsPath test for XDG_CONFIG_HOME. Both tests change the process environment the same way and differ only in the variable and the expected path.

I'll drop the practice log version and fold it into the settings test, which already owns setVariable. I'm renaming that test to UserFilePaths so the name covers both files. Each row sets three variables, the config folder, the state folder and HOME, then checks settingsPath() and practiceLogPath() side by side. I prefer this to moving the helper into a shared header because the tests themselves are duplicates, so one table is simpler than two tests sharing one helper. In the practice log file only the std::optional include goes with it, since nothing else there uses it.

Edge cases: on Windows both paths come from APPDATA, so that name appears twice. Setting it twice with the same row value is harmless, and restoring it twice puts back the same saved value. The rows must still pin the fallbacks. An unset or relative XDG value falls back under HOME, to .config or .local/state. An empty HOME with no config or state folder gives an empty path for both. The failure messages should name the config value for settings and the state value for the log.